The result box's context menu has no way to work backwards from a goal to a monthly amount. Someone who knows the total they want, or who has just calculated a pension total, has to re-enter figures by hand and guess at the monthly investment that would reach it. The menu should gain a "反推每月定投…" command that opens a window for finding the monthly amount. It should be usable on the periodic-investment pane at any time. On the pension pane it should be usable only once a finished result shows a total. On every other pane it should stay disabled.

Today each result-menu command carries one flag, needsFigures. createResultMenu enables a command when something is shown and, if the flag is set, that result has figures. That works while every command behaves the same on every pane. The new command does not. On the investment pane it borrows that pane's input boxes, so it makes sense even on the start-up placeholder. On the pension pane it needs a finished result whose summary holds a number. Elsewhere it should never be offered. A single boolean cannot say that, so the rule has to become per-pane. I'm replacing the flag with an Offered value per calculator (Never, Always, WithFigures, WithSummary). Offers() then decides from the pane, whether there are figures, and whether there is a summary.

I'm deliberately not hiding the command on panes where it doesn't apply. The menu should keep one shape everywhere, so the command stays disabled in place rather than appearing and disappearing. That choice shapes the test. The menu on a figures pane now has a separator and the new caption after 显示图表…. So the existing loop over kCaptions.mid(3) would wrongly sweep in the blank separator entry and the new command. I'm pinning the figures-only captions to a fixed slice, kCaptions.mid(3, 5), and checking the new command separately.

The test rows need a findsMonthly column. Every mnuDT row should find it enabled: the placeholder, a schedule, and a schedule followed by a pane switch. On mnuPVIF and munFVIF it should be disabled even with figures, including the run stopped after its first line and the emptied box. New pension rows cover three cases. The first switches to the pension pane with nothing calculated, so it is disabled. The second is a full pension run with a year of 2, which yields a total, so both figures and the new command are enabled. The third sets the year to 0, which gives no total and no figures, so the command is disabled. That last row is the edge case that separates "a result exists" from "a summary with a number exists".

Elsewhere, runResultCommand can no longer require shown_, because the investment pane offers the command with nothing shown. It now takes only the command. It routes FindMonthlyAmount to a new findMonthlyAmount, which seeds the goal window with the investment pane's box texts and, when there is a pension total, the shown result. Only after that does it bail out when nothing is shown. The number-box construction is being pulled into a shared CreateNumberBox, probably so the goal window can reuse it.

The 全选 check stays as it is, enabled on every row.